The folder argument is handled inconsistently across commands. Expunge takes its folder positional as plain raw text and does not check it the way the other folder-taking commands are being made to. Expunge should accept and validate its folder argument in the same shared way, so that bad input is rejected with the same usage error everywhere.

RunExpunge strips --json, requires exactly four arguments, and passes argv[3] directly into NamesStayInStore as a kFolder name. Before that, nothing interprets or validates the folder text. The other commands (flags, body, item, status, deliver, index, items) are gaining a call to the shared TakeFolderArgument with the command and the folder's argv position. I'll do the same here for consistency, calling it with kExpunge at position 3 and returning its non-kExitOk result as the usage error. It sits after the argc check, so argv[3] exists. The argc > 3 guard is therefore redundant, but it matches the pattern used by most of the other call sites.

I leave argv[3] as the name that the later code uses. Ls, cat and put switch to folder_argument.index_text, but only through the legacy variant. Whether TakeFolderArgument rewrites argv[3] in place still needs a look. A test should check that a malformed folder argument to expunge gets a usage error before the store is touched, and that a plain folder name still expunges as before.